In the movement window, pressing almost any button unlocks the movement code field even while a movement is still loaded. A code typed there then makes save or delete act on a movement the window does not show. The code should stay locked until the window is cleared.

Today Click re-enables Txt[1], the code field, for every button except the calendar one, which returns before that point. The code field is probably disabled elsewhere once a movement is loaded. Unlocking it on any click, before the button's own handling runs, lets the code be changed under a movement that is still on screen. The save and delete buttons would then act on whatever the code field says, not on the movement that is displayed.

The unlock belongs where the loaded movement really goes away, which is PulisciVideo. It already resets ModoMovimento and the fields there, so I will re-enable Txt[1] in the same place and drop the call from Click. Every path that clears the window then frees the code, and nothing else does. I still need to check that each button meant to start over, such as new or cancel, actually reaches PulisciVideo. A test should load a movement, press a button that does not clear the window, and confirm the code field stays disabled. After clearing, the field should be enabled again.